The main window's code tools should open the real pages. Each code-tree action should open the code management page for its code type. The code relations action should open the code relations page, which reads the relations and the code relations from the server once each. The user may also pick another tool, such as the event log, while a code tree is still being read and built. That must not delete the code page in the middle of its own work or show an error. The code page should close and be freed later, cleanly.

The test that walks every tool action with its right granted only checks that a page appears, that it is visible, and that it carries the expected CodeTypeID property. A plain placeholder page with that property would pass, so the test says nothing about whether the code trees and the code relations are the actual frames. I want it to cast the tool page. Any case with a codeType must yield a TfrmCodeManagement. The acCodeRelationsExecute case must yield a TfrmCodesRelations. For that last one, the fake server should record exactly one GetRelations call and one GetCodeRelations call, so a page that loads twice or skips a load is caught.

The harder part is re-entrancy. Building a code tree calls GetCoding, and the RPC wait probably lets the event loop run. So a queued user action can fire while the tree is half built. If choosing the event log at that moment deleted the code page directly, control would return into a destroyed object. The main window already seems to have a release-then-free scheme for tool pages, which the earlier test about a page freed while it lets messages run relies on. The code management page has to go through that same path rather than being destroyed straight away.

To pin this down I wrap the server's GetCoding handler. Before handing back the normal result, it posts a queued trigger of acLogView. Then I trigger acAccountManagement, which builds a code tree. After that the visible tool page must be frmLogView. The TfrmCodeManagement must still exist as a child of the window and report IsOpen() as false. Only after FreeReleasedPages does the QPointer to it become null. The prompter must have recorded no calls, so the interrupted load is not reported to the user as an error.

The production side probably needs the tool-page creation to build the real frames for these actions. The code page also has to notice that it was closed during its load and stop work cleanly. Both points still need a look in the main window and the code frames. The test includes the two admin frame headers so it can use the casts and findChild.